The sliders in the chat settings have a track that barely stands out from the window behind it, most of all in the dark appearance. Users should be able to see where each slider runs, in both light and dark appearances, without the sliders behaving any differently.

In ChatSettingsView::makeSlider each row's QSlider gets its object name from the option, a range of 0 to sliderScale, and WheelGuard so scrolling the form does not move it. The groove is then left entirely to the style, which probably draws it from palette roles that sit very close to the window colour. That would explain why the track nearly disappears, especially with the dark palette. I could fix it with a stylesheet or palette tweak inside this view. But the problem belongs to how sliders are drawn, not to chat settings, so a shared kit helper that styles the track fits better. It can sit next to WheelGuard::install, and any other slider can reuse it.

The helper has to follow the current palette, so switching between light and dark keeps the track visible rather than fixing a colour once. Range, object name and wheel guarding stay as they are. A test should switch the app palette to light and then dark and check that the track's contrast ratio against the window colour is high enough in both.